The game's window still moves after it first appears, while its frame is fitted and placed. Desktop::show can return as soon as a first frame shows, so benchmarks that go on to read the window's client area may use a stale position. Show should return only once the window has stayed in one place and its first frame shows.

Right now show waits for the window to be mapped, then polls until shown(frame(), client()) is true and returns. Nothing checks that client() has stopped changing. When the game places its window, the rectangle can shift after the first frame already matches. Callers that compute fields and press points from client() would then aim at the wrong place. I can't wait for a window-manager event, because there may be no window manager at all. So I'll keep polling with pollUntil under the same startDeadline. The predicate remembers the last client rectangle and the time it last changed, and returns true only once the rectangle has held for settledFor (300 ms) and the first frame shows in it.

Comparing rectangles needs an equality operator on ScreenRect, so I'll default one. The first poll always counts as a change, because place starts empty. The error message and the header comment should both mention the settled place. A test should move the window within the window and check that show returns only after it has stopped.